Presenting a frame through the gamma ramp is slow on the software renderer. The three per-channel table reads cost about a quarter of a frame. Ramps that are straight lines, like those the brightness option writes, should present faster. Every shown byte must still match what the table would give.

Today the present fragment shader turns each channel into a byte and texelFetches that byte's entry from the gamma texture. That is three table reads per pixel, which the software renderer handles badly. Sampling at texel centres instead of fetching helps somewhat, but the common case is a straight-line ramp from the brightness option, and there the entries can be computed. So I am keeping a second program, presentLineProgram, next to presentProgram. DeviceImpl gets a per-channel gammaLine step, with 0 meaning the channel is not a line. That way the normal program stays the fallback for any arbitrary ramp, and I don't try to fit a curve.

The step has to be found from the ramp itself. It is only valid if entry 0 is 0 and every byte, after clamping at 65535 and rounding to 255ths, shows the same value the table shows. Otherwise LineStep returns 0. I still need to check where gammaDirty is handled: gammaLine should probably be recomputed there and the line program chosen only when all three steps are nonzero. The shader's floor((entry + 128.5) / 257) has to agree with (v + 128) / 257 in integer math, including at exact multiples. A test should compare shown bytes against the table for brightness ramps, clamped ramps, and a non-linear ramp that must fall back.